The curve chart view recomputes its whole page layout on every screen paint. It reads the page units, builds the page frame, works out the graph's vertical position from the number of persons, and derives the day columns. It does all of this again whenever the cursor column is asked for. Only the cursor band and today's mark change from paint to paint, so this repeated measuring is wasted work. The layout should be measured once and reused until the font height changes.

Right now OnDraw calls CurvePageFrame(ReadPageUnits(dc, fontHeight), fontHeight) and then CurveChartColumns with CurveGraphY on every non-printing paint. ScreenColumns opens an OnScreenDevice, takes PageFontHeight, and rebuilds the same frame before computing the columns. Cursor moves probably go through ScreenColumns, so both paths repeat identical work. The result depends on the font height, on what ReadPageUnits reads from the device, and on the person count in m_header(). I'll keep one cached ScreenLayout holding fontHeight, frame and columns in a std::optional member. A LayoutOnScreen(dc, height) helper rebuilds it only when the cache is empty or the height differs. Both OnDraw and ScreenColumns will go through that helper. OnDraw then works from references into the cache, and ScreenColumns just copies out the columns. Printing keeps its own layout path, because the cache stays screen-only.

Keying only on font height is the narrow choice the need calls for. But the persons count also feeds CurveGraphY, so if the header's persons can change while the view stays open, the cache would go stale. I still need to check where the document or header changes and reset m_screenLayout there, or make sure it already resets. The header gains the struct, the method declaration, the member and <optional>. A test should check two things. First, ScreenColumns matches the columns OnDraw uses. Second, changing the font height, and a change of persons if I add that reset, produces fresh columns.